Pressing Reset in the settings window does not reliably put the factory defaults in front of the user. The page being viewed should show the defaults at once, and so should any other function page opened afterwards. Saving should then write exactly those defaults to config.bin on the card, keeping the time zone and voice language the card already holds.

The existing test saves an edited record and checks config.bin byte for byte. I am extending it to cover Reset. A fresh ZLXSettingController loads that file through windowDidLoad, and after settingFileLoaded I switch to segment2. There speedDisplayUnitSeg should read 1, the value the earlier save left. Clicking resetButton must turn it to 0 on the spot. That means Reset has to refresh the widgets on the visible page, not only change the in-memory _FILEDATA. Switching to segment1 must then show gsensorSensitivityThresholdXDrivingField as "0.45". So a page built or shown after the reset has to read the reset record, not a cached copy of the earlier values. I still need to check how the controller builds and refreshes each page, since that is probably where a stale copy lives.

For the expected bytes I do not want to hard-code a defaults table. I decode the earlier expected bytes into _FILEDATA, run InitFileData, which keeps the time zone and voice language, then FinalizeFileData and encodeFileData. Reset should therefore follow that same path, so the test and the controller agree by construction. Saving shows a message box, which the test accepts before comparing the file against the encoded defaults.